Writing a settings file to a unit overwrites all of its cells, and nothing keeps what the unit held before. If a file turns out wrong, or a rack write goes badly partway through, there is no simple way back to the unit's earlier state. Before the first write, the CLI's write command should save a full backup of each unit it loads, and there should be a way to restore that backup later. Users must be able to choose where backups go with `--backup-dir` and to skip them with `--no-backup`.

Soon, write will read a unit's whole cell image and store it on disk before sending any write frames. The default is to back up. So every existing test that runs write against a simulated unit will start doing an extra read pass and putting files somewhere. The single-unit tests in this file check exact wire traffic and cell states: pacedWriteAppliesTheFileAndItsLock, writeTellsDifferencesOfTheCompare, lineFaultsAreFailures and roundTripToASecondUnit. The backup frames would go into those checks. Where the tests only check status and output, the backup would still drop files into a default folder outside the test's temporary dir.

The most direct fix is to pass --no-backup in these tests. That keeps what each one is about: the lock handling, the compare report, line faults and the round trip. The other choice is to give each test a --backup-dir under its Files dir and adjust the wire expectations. That would spread backup behaviour through tests that are not about backups. lineFaultsAreFailures is the sensitive one. It sets the line to fail while writes are still being sent. With an added 64-cell read, the fault would hit the backup instead and the test would be testing something else. So --no-backup is appended only on the non-read branch, after the file argument, because read does not take it.

The backup path gets its coverage in the rack tests and in a new backup/restore test. In the rack test, closeAfterFrames for unit 3 has to allow for the backup's frames between the load and the save, so that the line still drops twenty frames into the save. That test also needs to check that every unit that loaded has a backup file, which is all units except the silent COM2, and the rack-file test needs to check that the JSON output for the second unit carries a backup path inside the given folder. The editor-parity and ser2net tests also call write and need --no-backup so that their received-frame and cell comparisons stay exact.

In this file I mainly need to make sure the flag fits the argument parser wherever it goes. In pacedWrite it comes after --channel 5, and in roundTrip it comes after --unlock. The asserted outputs stay as they are: "no differences", the compare message "End Title: wrote 7, read back 2" and exit status 1 should all come out the same once the backup is switched off.